The map entity class presents one wide flat surface. Parenting and carrying, sprite and alpha appearance, and action-collision queries all sit directly on it, next to everything else. Callers reach for getParent, getSprite, getAlpha, getCurrentFrame, setVisible and isActionCollisionWithEntity without any sign of which concern they are using, so the class is hard to read and hard to change safely. I want these concerns grouped so each is reached through its own clearly named facet of the entity. Behaviour in game and in the existing tests must stay exactly as it is.

In this file the bed rail renderer looks up its bed with a dynamic_cast of getParent() and reads getAlpha() to decide whether to draw the number. The blanket checks getSprite() and takes getAktivniIndex() from it to pick the skin frameset, then reads getAlpha() when it draws with alpha. The aura destructor uses getParent() to find its carrier and clear that carrier's highlight if it points at itself. All of these are calls straight on the entity. The entity is being split so that carrying concerns sit behind carrying(), appearance sits behind looks(), and collision queries sit behind hits(). The flat accessors are going away, so every call site has to move to the grouped form.

I could leave forwarding methods on the entity so old callers keep compiling. That would keep the wide surface this work is meant to shrink, and the two forms would drift apart, so I am changing callers directly. Here that means carrying().getParent() in the rail renderer and the aura destructor, and looks().getSprite() and looks().getAlpha() in the blanket code. Calls that stay on the entity are left as they are: getX/getY, name, getHighlight/setHighlight, and the inherited animateAdditional. In other places setAlpha is still called directly and setXY stays flat too, so only the accessors being moved change. The patient-leaving, patient-arrival and repairman controllers, plus the event tests, need the same edits for parent, sprite, frame, visibility and collision calls.

The logic must not change. The -1.0f alpha sentinel still maps to 1.0f when drawing, the blackNumber check keeps its exact comparisons, and the null checks on the parent and sprite stay in place. The existing tests, such as the lamp light alpha checks and the monkey-rider bed lookup through carrying().getParent(), should pass unchanged apart from using the new accessors. A good check is that rails and blankets still render the same, and that destroying an aura still clears its carrier's highlight.